The main window can only be driven with the mouse. There are no keyboard shortcuts for opening a folder, play/pause, mute or volume. Tab does not move through the controls in a sensible order. Screen readers find the controls without names or descriptions. Nothing happens when a folder or recording is dropped on the window. The km/h–mph choice on the speed read-out is forgotten between runs.

The window should work fully from the keyboard and with assistive technology. Tooltips should name each control's keys, for example "(Ctrl+O)", "(Space)", "(M)" and "(Up, Down)". Dropping a folder or recording should open it. The chosen speed unit should persist.

Today `RegisterTooltips` clears the tool list and walks a local table that pairs each control with its tooltip `StringId`. It adds each tooltip with only the loaded string. The constructor runs `CreateControls`, `ConnectSignals` and `InitDialog`, and nothing more. `SetUpPictures` shows the video frame and resets the speed read-out but never sets its unit, so the unit the user toggled is lost on restart. I will read the saved choice there through `AppSettings` and choose `SpeedUnit::MilesPerHour` or `KilometresPerHour`. The toggle itself writes the choice back.

The tooltip table is now needed in two places: for tooltips, and probably for the accessible names and descriptions I give the controls. So I will move it out of `RegisterTooltips` into a const member, `TooltipTexts`, and not copy it. Each tooltip becomes the table's string followed by `KeyHint(window)`, which returns " (Space)"-style text or nothing for controls with no key. Because the hint reads the window's keys, `CreateKeys` must run before `InitDialog`. I infer that `InitDialog` registers the tooltips, which is what the ordering comment relies on; that still needs a check. After `InitDialog` come watching the controls (an event filter for keys the focused control should keep), the Tab order, the names, and `setAcceptDrops(true)`.

The names depend on the interface language, so `OnLanguageChanged` must rename the controls as well as re-register the tooltips. `OnMapChanged` and the settings dialog's map change call `NameControls` too; probably the map control's description depends on the map type. The tooltip test should expect the table string plus the key text for open, play, mute and the volume slider, and plain text for the other controls. It should check that the table string itself is non-empty, since the label now has a suffix. A further test should check that screen readers find every control named in either language.